A handful of lines in the sources and tests run past the project's column limit. One is the `secure_boot` computation in the `StatusCommand.FullMachine` test, where the expected JSON is also crammed into a deeply indented `EXPECT_EQ`. Others are in the install-instructions copy line and the hugepage pool listing in the status report. The formatting check probably flags these, and they are harder to read than the code around them. I want them rewrapped to fit the limit. Behaviour and test expectations must stay exactly as they are.

The `FullMachine` status test builds a fake machine with two SecureBoot efivar files. It decides `secure_boot` by whether `first_listed` on the efivars directory returns the entry for `guid`. It then compares `result.out` against a JSON string assembled inline inside `EXPECT_EQ`. That assembly starts with a `std::string(...)` wrapping a run of adjacent literals, then appends the `secure_boot` ternary and a trailing literal. The `secure_boot` declaration is one long line over the limit. The literals sit under `EXPECT_EQ(result.out,` and `std::string(`, so they carry heavy indentation, and several of them push past the column limit.

I could just break the declaration and re-indent the literals in place, but the nesting keeps them wide. Pulling the string into a named local, `expected`, and then writing `EXPECT_EQ(result.out, expected)` drops the indentation to a plain continuation. Every literal then fits, and the assertion reads more clearly. One thing needs care here. Once the leading `std::string(...)` wrapper is gone, the adjacent literals collapse into a `const char*`. Adding the ternary's `const char*` to that would not compile. So I wrap the ternary itself in `std::string`. That makes the first `+` produce a `std::string`, and the chain stays valid. The concatenated bytes must stay identical, including the trailing newline and the spot where `true` or `false` is spliced in after `"secure_boot":`.

The same kind of overflow exists elsewhere, and I'll fix it in the same pass. The `copy_line` assignment in `install_instructions` and the `report.hugepages` assignment in `report_status` each just need a break after the `=`. Neither expression changes. It's probably worth running the formatter over the tree to catch any other stragglers, rather than hunting for them by hand.

No new test is needed, since nothing changes at runtime. The existing `FullMachine` test should still pass with the same output, empty stderr and exit status 0. Its `secure_boot` value must still follow whichever SecureBoot entry is listed first. A clean run of the format check confirms the wrapping is right.